The development server and the desktop window each carry their own copy of the page bridge. The dev server has its own bridge script, decides for itself whether a command goes to the host or to a page operation, builds its own "not found" errors, and serves assets with its own header and content-security-policy logic. The window has a separate script and its own routing. These copies can drift, so a page can behave differently under the dev server than in the real window. The dev server should share one bridge script, one command-routing path and one asset-serving path with the window, with the same replies and headers.

Right now the dev server's main file pulls its bridge script and its path from a devserver-only header. Its /ipc handler routes by hand: is_host_command sends the request to dispatch_and_wait, otherwise run_page_operation on the page host is tried, otherwise it answers with command_not_found. The catch-all GET handler calls resolve_asset itself, writes the 404, sets nosniff and no-store, and for HTML makes a style nonce, sets the policy and applies the nonce before it injects the bridge tag. The window has kWindowBridgeScript with a message-handler channel built into it. That gives two scripts, two routers and two ways of serving assets.

The two bridge scripts only differ in how a request leaves the page, so I'm making one template with a transport slot. bridge_script fills the slot with either the message-handler transport or a fetch transport that POSTs to /ipc with a JSON content type and resolves with the response text. The envelope format and the rejection with plain error text stay in one place. The dev server builds its script once, captured in the route's lambda. The script path moves into this file as a local constant because only this file uses it. I considered keeping a separate fetch-based script for the dev server, which would have been less work. I'm not doing that because the script's error handling is exactly where the two copies drift apart.

Routing moves into a shared router that holds the state and the page host. Its route_and_wait takes the whole parsed request. Plain dispatch_and_wait waits only on host commands, so the waiting part is split out into a general wait_for_reply that takes a start function. dispatch_and_wait becomes a thin wrapper over it, and its not-found case now goes out through the reply instead of returning early. failure_answer stops being private to dispatch and command_not_found moves out of dispatch, because the router and the bad-request path in main both need them. The desktop window gets its own router member so both front doors go through the same code. Page operations still run on the request's own thread, which the router needs to keep as it is.

Asset serving moves into a shared serve_asset that returns a status, headers, an HTML flag, a body and a content type. The dev server copies those onto the response. It skips Content-Type while copying, because send_plain sets the type itself and the header would otherwise be set twice. Bridge injection stays in the dev server and runs after serve_asset, so the nonce work that serve_asset probably does comes before the tag goes in, in the same order as today. The tag loads a script by src, not inline, so it should still fit the policy, but I need to check that the shared policy still allows same-origin scripts.

I still need to check several things. Does serve_asset keep the old 404 body and headers, and no-store on every response? Does the router still try host commands before page operations? Does the thirteen-character slot name appear exactly once in the template? The bridge_script replace call assumes it does.

The tests should cover these points. A generated script contains neither slot text nor placeholder, and it contains the fetch call to /ipc. An unknown command produces an error envelope reading "Command X not found". A malformed body gives a 400 with an error envelope. A non-JSON content type still gives a 415. An HTML asset gets the policy header and the bridge tag inside its head, and a missing asset gets a 404. dispatch_and_wait should still answer an unknown command without hanging, now that the not-found reply goes through the callback.